A start request can't carry an expected checksum. The user has no way to tell the engine that the finished file must match a given digest such as a SHA-256. A download from the command line's input list also can't name its own folder. Plain and capture requests should accept an optional checksum, and each task should be able to keep a per-task folder. That lets a user verify files and spread a batch across folders.

Today `StartOptions` in the start-request header reads "url", "connections", "bandwidthLimit", "insecure" and "proxy" in plain mode, and capture mode adds the browser fields. Nothing in it holds an expected digest. There is also no per-task folder, so every task lands in the engine's download folder. Elsewhere `TaskRequest` is gaining a `checksum` string, the engine is gaining `AddError::kBadChecksum`, and `twk get` is gaining `--checksum` and `-i`. So the request struct needs to carry both. I'm adding `checksum` as the normalized "sha-256=HEX" text from net/checksum.h, with empty meaning none. I'm adding `directory` as a plain member.

I'm keeping `directory` out of the JSON reading on purpose. A browser or remote request should never pick a folder; only `twk get -i` lists set it. The comment needs to say that. The `checksum` field, by contrast, is read from JSON, so the header comment's plain-mode key list grows to name "checksum". The cleaning code still needs a look: it should probably parse the value with `parse_checksum` and report a bad one as kBadChecksum rather than dropping it silently, and it should pass the text through to `TaskRequest::checksum`. Tests should pin down several cases: an accepted "sha-256=HEX" survives, a malformed or unknown algorithm is rejected, and a JSON "directory" key is ignored.